This transfer dialog source keeps a text-conversion helper under a very generic name in its anonymous namespace. Other sources in the project have helpers with equally generic names. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. I want this file's file-local helper to have a name that is specific to it, so that combined builds compile. The dialogs must behave exactly as they do now.

Right now the file defines ToQString in an anonymous namespace. It turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size. It is used in four places. CTransferDlg::AddLogLine uses it for log entries. ShowSlotList uses it for the slot list items. The CUploadDlg constructor uses it twice: once for the file name that goes into the "Upload: " window title, and once for name_, which is then put into nameEdit_. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two anonymous-namespace functions with the same name and signature clash. That is probably what breaks here. Other files in the project are getting the same kind of treatment: WithAlpha, kSection, Q and kFftSize are all gaining more specific names.

I could pull one shared conversion helper into a common header. The other helpers differ, though. The render dialog's one takes a const std::string& and calls fromStdString, while this one is size-aware and takes a string_view. Merging them would change signatures for little gain. Excluding the file from combined builds would hide the problem rather than fix it. So I will just give the helper a name that is unique to this file and update all four call sites. Nothing else calls it, because it is file-local. kSlotRole and RunProgressPhase are also fairly generic names, so they still need a look in case they collide as well.

There is no behavioural change to test. Existing checks should still find log lines appended and selected, slot items carrying their kSlotRole data, the upload window title made from the file name, and the sanitized name shown in the name edit. The main check is that a combined build of this file with its neighbours compiles.